The onboarding wizard dialogs, agreement consent and identity verification, each receive the raw auth session and call the account backend directly on their worker, reading the language from settings themselves. This ties the dialogs to the backend and makes the flow hard to script in tests. The wizard steps should instead be supplied to the dialogs from outside, so tests can stand in for them.

Right now ProvideAgreementDialog holds a shared_ptr<const AuthSession>. Its OnConfirmAndContinue runs a worker that calls getAccountStatus with the session id and Settings::get().getLanguage(). It wraps the result in a pair of optional status and StepFailure, and a catch-all builds the failure with CaptureStepFailure. VerifyIdentityDialog does the same with getAgreementFile. So the backend call, the language lookup and the exception capture are repeated in each dialog. The scripted FlowUi in the tests has to hit the real backend through the session.

I'll give both dialogs a WizardSteps value, declared in flows/wizard_steps.h, and drop the header's auth_api include and the forward declarations of AccountStatus and StepFailure. The worker then just calls steps_.accountStatus (or steps_.agreement), which returns a StepOutcome carrying an optional value and a failure. The result callback passes the value or null, plus the failure, to OnAccountStatus as it does now. The FlowUi signatures change to match, so the tests can feed in canned outcomes. A test should pin down both paths. On success the name and national number reach the consent. On failure there are two cases: an exception is rethrown and shown, and a failure with only text is raised as that text.